Opening an existing file read-only or read-write can hang forever when the path turns out to be a FIFO rather than a regular file, because the open waits for a peer that never arrives. Opening should return promptly in that case, and a terminal device should never become the process's controlling terminal as a side effect. Normal reads and writes should keep their usual blocking behaviour.

Today PosixFile::open builds its flags from O_CLOEXEC plus O_RDONLY or O_RDWR for the two modes that open an existing file. With those flags, opening a named pipe blocks in the open call itself until the other end shows up. The checks that come after a successful open, such as the directory case that closes the descriptor and sets m_errno to EISDIR, never get a chance to run. Opening a tty without O_NOCTTY can also make it the controlling terminal. So I add O_NONBLOCK and O_NOCTTY to the ReadOnly and ReadWrite flags. CreateNew makes a fresh file through O_CREAT | O_EXCL, so that path can't land on a pipe and I leave it alone.

O_NONBLOCK stays on the descriptor after open and would turn later reads and writes non-blocking. Once the existing checks have passed, I clear the bit with fcntl F_GETFL/F_SETFL, and only when it was set. I'm not checking the fcntl return values. Whether FIFOs and other special files should be refused outright, maybe by looking at st_mode in the same place as the directory check, is something I still need to look at. A test should open a FIFO in ReadOnly mode with no writer and show that open returns without hanging. It should also check that the descriptor afterwards no longer has O_NONBLOCK, and that regular files still report m_end as their size.